The server's cap on memory held by unfinished requests counts raw bytes only. Many tiny header lines, or text buffers with spare capacity, cost the allocator far more than that count. The cap should bound what those requests really cost the heap, so a flood of small headers cannot slip past it.

Right now HttpParser::footprint adds the sizes of m_line and m_held, m_headBytes and the body's size. maxHeldRequestBytes is checked against that sum. The sum ignores each header's tree node, the texts' spare capacity and malloc's block rounding. A request made of many short headers therefore costs the heap several times what is counted. I want footprint to estimate allocator cost instead: texts by capacity, with short in-place strings free; each block rounded the way glibc's malloc rounds it; and a node block per header. This is only an estimate. Measuring real heap use per connection would need allocator hooks, and per-parser accounting already exists, so changing what it counts keeps the mechanism as it is.

The header comments for footprint and maxHeldRequestBytes need to say what is now counted. The server's release paths currently add footprint() or a body's capacity to untrimmed directly. They should rely on account() and credit what is freed, including on refuse, serve and close, and probably when stop gives back heap memory. A test should hold many unfinished heads and check that the cap refuses at the real cost. It should also check that memory comes back however each connection ends.